In the check dialog, once a check finishes, the summary text box and the move chart compete for vertical space. The chart can end up squeezed, or the summary grows and pushes it around, so the per-wheel moves are hard to read. The chart should keep its full height with the summary kept compact above it. The window should open tall enough to show both.

Today the `MoveChartView` constructor only sets a minimum size of 600×260. It keeps QWidget's default size policy, so the layout treats its height as flexible. The `summary_` QPlainTextEdit has no height cap at all. When both are visible in the dialog's vertical layout, they share the slack. The text edit tends to take more of it, and the chart's drawn area shifts with the window rather than staying fixed. The dialog also opens at 900×640, which is tight once the summary and chart are both shown above the buttons.

I'll give the chart an Expanding horizontal and Fixed vertical size policy, so it stays at its hinted height and still stretches sideways. I'll cap the summary at 140 pixels of height; it scrolls anyway, so a short box loses nothing. I could add layout stretch factors instead, but that still lets the chart's height drift with the window. Finally, I'll raise the initial size to 900×760 so everything fits without manual resizing.

I still need to check whether `MoveChartView` overrides `sizeHint`. If it doesn't, Fixed pins it to the base hint, which the 260 minimum probably raises to at least 260. A test can assert the chart's vertical size policy is Fixed and the summary's maximum height is 140.